Looking up a property's default value type scans the whole table for every property that is read, repaired or compared, which is wasteful. The lookup should get cheaper while returning exactly the same results, including case-insensitive matches and the "TEXT" fallback for unknown names.

Today DefaultValueType walks every entry of kTypes and calls EqualFold on each, so every lookup costs a pass over the whole table. That happens for nearly every property handled. EqualFold can only match names of equal length, so I bucket the entries by name length once, in a lazily built static array. A lookup then tries only the few entries of that length, and any name longer than the longest entry returns "TEXT" at once. I prefer this to a hash map because a map would need case-folded keys or a case-insensitive hash. Fixing the bound at 16 is brittle, so a static_assert over kTypes guards it if a longer name is ever added.

The edge cases are the bucket edges. The shortest and longest table names must still match in any case: GEO, percent-complete, Refresh-Interval. An empty name, "X", and a name longer than any entry must all fall back to "TEXT". The tests pin those. Separately, I am also giving MendText a quick exit for values with nothing to escape.